The C++ sources are wrapped by hand at a narrow width, and not consistently. Some calls are split across lines for no reason while neighbours stay long, and chained string literals with their .arg calls are broken in different places from file to file. Running the project's formatter would rewrite most files, so real edits get buried in whitespace noise. The sources and tests should match one shared formatting style, with a wider line width, so that running the formatter changes nothing. The program's behaviour, including every message text, must stay exactly the same.

The INI handling file shows the pattern clearly. In placeCle, the condition that accepts a key match is split after estFinDeLigne(texte[apres]), and only the final texte[apres] == u'=' test goes onto its own line. ErreurINI breaks its ErreurFatale call into two lines even though it fits on one. In ChargeTexteIni and EnregistreTexteIni, the .arg call on a multi-line QStringLiteral sits at the end of the last literal line in one place and on a continuation line in another. None of this follows a rule. It is just whatever width each edit happened to be made at.

I want the formatter to own layout, not to do a one-off tidy by hand. A hand tidy would drift again with the next edit. Once the configuration uses a wider column limit, the formatter joins the short splits back into single lines. It also settles the literal chains: when an adjacent-literal QStringLiteral spans lines, the .arg goes on its own continuation line under the call. When a one-literal message plus arguments is too long, the whole call moves to the next line after ErreurFatale(. The Trouvee case in EcritINIFacultative, which is a single assignment and a break, collapses onto the case line. The SansSeparateur case keeps its trailing comment and stays split. I accept the formatter's output as it comes, even where it reads slightly worse, because a file that formats to itself is the whole point.

The risk is behaviour, and there are only a few places to watch. Adjacent string literals must stay adjacent, so a message like "n'avaient " followed by "pas été lus." still concatenates with its space intact. I have to check that no literal is split or merged in a way that changes the text. In the tests, hex escapes such as \xE9 followed by a literal starting with "clenche" were kept apart on purpose, because a hex escape would swallow the following letter c. Writing them as octal \351 and \311 lets the literal run on without that trap and keeps the bytes the same. The hand-aligned tables of cases in the test files (the struct arrays with fichier/enregistre, and the alarm cases) would be mangled by the formatter. I fence those with clang-format off and on comments.

The same reformatting has to reach every other source and test file, not just this one. That includes the Info window's Bouton calls and setText, the settings-folder copy routine with its QSaveFile condition, and the alarm test's long EXPECT_EQ. Otherwise the formatter still reports differences somewhere. Anything else in the project that I have not gone through yet needs the same pass.

No new behaviour needs testing. The existing tests are the guard. They should pass unchanged in meaning, especially the byte-for-byte INI round-trip test, the messages compared by exact text, such as the "est introuvable" fatal error, and the "est vide" fatal error, which is compared by its ending. Beyond that, the check that matters is that running the formatter over the tree afterwards leaves every file as it is.